Refreshing the call history is slow when the phone book is large. Every row in the history is matched against the whole phone book. For each entry, the matching currently builds a digits-only copy of the entry's number, or a trimmed copy of its name, just to compare it once and throw it away. That means a large number of short-lived string allocations per refresh. The lookups should return exactly the same entries as they do now, including the rule that a number-keyed entry beats a name-keyed one, but without that per-entry copying cost.

FindCaller normalizes the incoming number and name once, and FindCallerByNumber normalizes the incoming number once. After that they loop over Entries, and for every number-keyed entry they call DigitsOnly(entry->Number). For every name-keyed entry FindCaller calls TrimName(entry->RealName). Both of these return a fresh QString, so each probe allocates. The history refresh probes once per row against the full book, so the cost grows as rows times entries times allocations. The fix I want is to do the comparison in place against the already normalized lookup key.

For numbers, I'll write a small helper that walks the entry's text, skips anything outside '0'–'9', and compares each digit against the next character of the precomputed digit string. It bails out as soon as there is a mismatch or it runs past the end of that string, and it only succeeds if every digit was consumed. That reproduces equality of DigitsOnly output, as long as DigitsOnly keeps exactly the ASCII digits. I'll need to check that it does, because if it accepts other characters the two would diverge. The empty case needs care too: an entry with no digits must still match an empty lookup, just as before.

For names, the trimming logic is odd but has to be kept exactly. It strips leading spaces only, then strips trailing characters whose code is 32 or less or 128 or more, which mirrors the old signed-byte reading. I'll move that loop into a helper that returns a QStringView over the original text, and have TrimName just call toString() on it so both paths share one definition. Comparing a QStringView with a QString needs no allocation. The comment about signed bytes moves up to sit on the helper.

Both helpers stay in an anonymous namespace, so the public interface is unchanged. Tests should pin a few things. Numbers with punctuation or spaces must match by digits only. A number that is a strict prefix of, or longer than, the lookup digits must not match. An empty-digit entry against an empty-digit lookup must still match. Names with trailing control or high characters must still match their trimmed form. Finally, a number-keyed entry must still win over a name-keyed entry.